The FTP synchronisation benchmark only runs against its own built-in test server. That server may behave quite differently from a real FTP daemon, so its numbers say little about the real thing. The comparison with curl's command-line tool would mean more against a production-style server. I want to point the benchmark at an FTP server of my own on 127.0.0.1 by setting KAVRIO_BENCH_FTP="PORT USER PASSWORD ROOT", where ROOT is the folder that server serves to USER. When the variable is not set, the benchmark should behave exactly as it does today.

Today the Office fixture owns a ScriptServer and a root under its temporary directory. The user "agent" and the password "secret" are namespace-level constants. Setup lays out the office folders under root and then calls server.startFtp(root, user, password). After that, the port the script server ended up on, read through server.port(), is used in several places: the KAVRIO_FTP_PORT environment variable, state.IPServerFTP, and the url helper for curl. curlTransfers also builds its --user argument from the two constants. So everything about the server is either hard-coded or read live from the ScriptServer object, and nothing leaves room for a server that is already running elsewhere.

I want one value that describes whichever server is in use: port, user, password and root together. I'll make that a small Server struct, and every place that now reads server.port(), user or password will read from it instead. The ScriptServer becomes a separate member, local. In setup, if the environment names a server of one's own, I copy it into server and skip starting anything. Otherwise I start local with the default credentials and record local.port() into server.port. The alternative is to keep the constants and add parallel "override" members beside them. That would leave two sources of truth for the credentials, and curl and the synchronisation could drift apart. A single struct keeps them together.

Parsing stays minimal. I read KAVRIO_BENCH_FTP, split it on spaces while skipping empty parts, and accept it only when there are exactly four fields. Any other count yields std::nullopt and the local server is used, so a half-written variable falls back quietly rather than failing. There are limits I'll accept for a benchmark knob. A password or root that contains a space can't be expressed. A non-numeric port turns into 0 through toInt and is not caught here. The host stays 127.0.0.1 in both IPServerFTP and the curl URL, so the server has to be local.

Member order matters here. own has to be initialised before root, because root becomes own->root when a server of one's own is given, and server.root otherwise. server is declared before own and root after both, so the default root under the temporary directory exists before root copies it. The existing folder layout in setup then writes into whichever root applies. This needs care: the benchmark lays out and empties upload/, download/ and stored/ inside ROOT. Anyone who points it at a real server's folder will lose what is in those subfolders. I'll say so in the header comment next to the variable's description.

Nothing else in the flow changes. KAVRIO_FTP_PORT is still set from the chosen port, and the upload/download folder names, the ZIP flag and the curl arguments stay as they are apart from their source. Both the synchronisation and curl now authenticate with the same server.user and server.password, so the comparison stays like for like. I should still check for other uses of the old constants or of server.port() in the file.

For testing, a run without the variable should connect to the script server with agent/secret and report as before. A run with the variable set to a real local server should authenticate with the given user and password on the given port, for both the synchronisation and curl, and should find its files under the given root. It's also worth checking that a variable with three or five fields falls back to the local server rather than half-configuring a remote one.